When I choose Extract for a large book, the window stops responding until the extraction ends: it does not repaint, and the progress dialog and its Cancel button only get a look-in between objects. I want the window and the progress dialog to stay responsive for the whole extraction, even while one slow object is being written. Pressing Cancel must still take effect before the next object, and the end messages must stay as they are today. Without this, extracting a big book looks like a hang, and cancelling feels broken.

The Extract command goes through extractBookInteractively, which asks for a folder, shows a QProgressDialog and calls BookExtractor::extract with a progress callback that runs before each object. The hook comment on onProgress describes the dialog being updated before each object, which suggests the dialog is driven from the caller's thread between objects. If so, the event loop only runs at those points, and a long write of a single object leaves the window frozen for that whole time. The benchmark's inline variant models exactly this case, processing pending events before each object, to compare against.

My plan is to run the extraction on a worker thread and have the caller's thread run an event loop until the worker finishes. The dialog stays modal to the parent and shows the object the worker has reached. I prefer this to calling processEvents more often, because no callback can interrupt a slow object from the inside. The worker waits for the window thread's progress step before each object, so a Cancel pressed in the dialog stops the worker before its next object. To test this without a slow book, I add an extract hook to ExtractDialogHooks. It replaces BookExtractor::extract, runs on the worker thread, and receives the same progress callback.

The new test, onWorker, has two runs. A one-millisecond QTimer on the window thread counts ticks in an atomic. In the first run the extract hook records the current thread and then blocks until three more ticks have passed. Those ticks can only arrive if the window thread keeps handling events while the worker is busy. The test then checks that the worker is not the window's thread, that the wait succeeded, that the result is Finished with the single "information: Extract accomplished" message, and that checkExtracted matches the book.

In the second run, the timer slot finds the QProgressDialog under the window, clicks its QPushButton, and sets an atomic cancelled flag. It only does this when the chosen folder ends in "cancel". The hook wraps progress so that at index 0, once progress has allowed the object, the worker waits for that flag. It then asks progress again, and that call must now refuse. The test expects Cancelled, written equal to 0, the same information message (cancellation is reported as information), and an empty target tree.

There are a few edge cases to handle. Ticks and the flag cross threads, so both are std::atomic. The plain bool answered is only read after extractBookInteractively returns, which means the worker has ended. Every wait has a QDeadlineTimer of 10000 ms, so a broken implementation fails the test instead of hanging it. The dialog may not exist yet on early ticks, so both lookups are null-checked. On the implementation side, the progress callback's answer has to carry the dialog's cancel state safely back to the worker. The function must also not return before the worker is done. The header comments need to say that onProgress is waited on before each object and that extraction runs on a worker thread.